When a player names a render driver, any GL renderer SDL creates is accepted even if its GL is drawn in software. But SDL falls back to another driver when it does not recognise the name, for example because of a typo. The fallback then gets the same trust as a named driver, so a software-drawn OpenGL renderer can be used as if it were the graphics card. Only the driver the player actually named should be trusted that way. A fallback should be judged as if no driver had been named.

Today `CardRenderer` takes a `bool anyDriver`, and `SdlPlatform::Start` passes `asked != nullptr`. When it is true, whatever renderer `SDL_CreateRenderer` returns is kept as a card renderer, even an "opengl" one whose `GlRendererName` string `DrawnInSoftware` would reject. The flag records only that a name was given, not that SDL honoured it. SDL quietly picks another driver for a name it does not know, so a bad name turns off the software check for whatever comes back.

I'll pass the asked name itself, `const char* asked` or null, and compare it with `info.name` from the created renderer. Only when they match does the player's choice override the check. Otherwise the usual rule applies: an opengl-prefixed renderer must not be drawn in software, and other kinds pass. I use `SDL_strcasecmp` because the player may type the name in another case than SDL reports it. I'd rather not guess whether SDL's own hint matching ignores case, and being lenient here only matters when the names otherwise agree. Comparing after creation is simpler than checking the name against `SDL_GetRenderDriverInfo` up front. It also judges what SDL actually handed back.

The one caller in `Start` changes to pass `asked` directly. The comment above the function should say what happens to an unknown name. A test should pin down three cases. A named opengl driver drawn in software is accepted. A misspelled name whose fallback is software-drawn GL is rejected and destroyed. A name differing only in case still counts as named.